The update reminder tests only work on Linux. They read the settings file straight from disk, and they assume a fresh config directory means no stored settings. In the Windows build, settings are kept where Windows programs of this kind keep theirs, so these tests check the wrong place. The tests should run on both platforms against wherever settings actually live. Any check that only makes sense on Linux should skip itself and say why.

Right now the onDisk helper opens the INI file at SettingsStore::filePath and reads it, so the test reads past QSettings' in-memory copy. The init function points XDG_CONFIG_HOME at a new temporary directory and trusts that to wipe earlier state. On Windows neither holds. The settings probably sit in a registry key, so the file is never written, and a fresh XDG_CONFIG_HOME does not clear what an earlier test left behind. I'll route onDisk through the shared keptSettings helper. It returns the kept settings in the file's own "[Settings]\nKey=Text\n" form, so dateOnDisk's line parsing stays as it is. In init I'll call forgetSettings so every test starts as a first run.

The faultyStore cases depend on file content, file permissions and a writable directory. A registry key has no equivalent for these, so I'll mark that test with QUINTAVEL_LINUX_ALONE rather than try to fake the conditions. The file() helper still returns the path that the remaining Linux-specific code needs. The other test files are moving to the same helpers, so the shared support has to provide both helpers on each platform.